When a meal (or a day's whole-day rows) has stored food rows but nobody is counted to eat it, the analysis results and the printouts handle it inconsistently. Each can come to its own idea of which meals are left out, or leave them unnamed. Users should see one list of the meals nobody eats, the same in the results window and in every printout of a run.

Today the header declares MealOfDay only as the type a per-person figure leaves out, next to PerPersonDemand. Nothing lets a caller ask which meals of which days actually have stored rows in a range. Deciding which of those nobody eats therefore happens separately in each consumer. I want two shared entry points: mealsWithRows, which lists each day's meals with rows once, ordered by day, meals in their day order, and whole-day rows (code C) last; and nobodyCounted, which filters them to those where people.of() is 0. MealOfDay moves up so both can use it, and its comment now covers C as the whole day.

In the source file, reading recipes is split from reading rows, so listing meals costs one statement, or none when the range's source already holds its rows. The engine and the without-norms window clear range.source before calling, so a run reads the rows as stored then, not as a printout cached them. The engine then sums what nobody eats. Tests should pin the ordering (C after S1..K), that each meal appears once, and that only meals with zero people are returned.